Colour PNGs from render hold the values as they are and are tagged gamma 1, so ordinary viewers show them darker than intended. Colour PNGs should be sRGB-encoded by default. Anyone who wants the old linear output should still be able to get it, with a `--linear` switch for render.

Today `PngStream::Start` always writes a gAMA chunk of 100000, meaning gamma 1, followed by cHRM. The levels are the raw values, whatever the output type. For colour that is the wrong default, because most tools expect sRGB. I want to make the way values become levels a setting: sRGB (an sRGB chunk plus gAMA 45455), linear (gAMA 100000), or plain data with no colour chunks. That last case is probably for non-colour output types.

The choice is worked out once in `RunRender` from the type and the new `linear` field of `RenderOptions`. It is then passed through `PngEncoder`, `PngStream`, `StoredBands` and `RenderPart`, so part renders encode the same way as whole images. Here I add the `--linear` flag beside `--depth` and reflow `typeHelp` while I'm there. `OutputPath` should reject `--linear` for OpenEXR, which is always linear anyway. Tests should check which chunks the header carries in each mode, and that `--linear` with an EXR output fails.